The record-file checker only gives back a report of findings. A tool that wants to see each line of a pack as the checker cut it into fields, with its layout and line number and in file order, has no way to do that. Callers need to watch every line being read (head, record, earnings, month total, work period and sub lines) so that they can show or inspect the parsed content next to the findings.

In this file StartRecord, EarningsLine and MonthTotalLine each choose a layout (recordLayout_, earningsLayout_, monthTotalLayout_) and hand the fields to CheckLine, and nothing outside the check ever sees the split line. PackCheck now holds an optional observer and an Observe helper that does nothing when the observer is null. So at each of these three places I call Observe with the matching PackObserver member (Record, Month, MonthTotal) right after the layout is fixed and before CheckLine. That way the observer hears about the line even when CheckLine rejects it, and a bad line is still reported in order. Head, WorkLine and SubLine get the same treatment elsewhere.

There are two catches. The first is the quick НЧСЛ path: with it, earnings lines never reach EarningsLine, so HeadEnd turns quickEarnings_ off while an observer is set. The second is that lines must come in file order, so CheckRecordFile reads the file in one part when there is an observer. Tests should check that every line kind is told once, in order, including lines that CheckLine rejects.